The screen designer's interface is always in Chinese. Users who want English, or who want a language other than their locale's, have no way to get it. They should be able to pick Chinese or English from a menu or on the command line. The choice should be remembered between runs, with the system locale used when nothing has been chosen.

Right now Ovra3ScreenApp::start copies the splash option and builds the MainWindow straight away. No translation step comes before it, so every tr() string, such as the "准备" status message, appears in the source language. A translator only affects widgets created after it is installed. So I give the app a UiLanguage member and install it into the QCoreApplication in start() right after the splash option is copied, before frame is built. Installing it later and re-translating every menu would be more work and easy to get wrong. The language is resolved in order: the command-line value from StartupOptions::language first, then the choice saved in QSettings, then QLocale().

The new LanguageMenu sits under the View menu. After the window exists, the app calls showCurrent with whatever was actually installed. That means the menu's tick reflects the language really in use, even if the request was empty or fell back to something else. Changing the language from the menu probably takes effect only on the next run, and how the menu saves the choice still needs checking. Tests should check the resolution order (command line over settings over locale) and that the menu marks the installed language.